The interpreter's main run loop asks for the installed debugger view and the host busy flag on every executed line, and each ask is an out-of-line call into another translation unit. That per-line overhead adds up in tight script loops. These accessors should cost no more than a plain atomic load at the call site, and behaviour must stay the same.

Today the two atomics live in an anonymous namespace in this file. TheDebugger() and HostBusy() are ordinary functions defined here, so every call from the run loop (which checks HostBusy() and then TheDebugger() for each operation) is a real call. I want the header to define both readers inline. That means the atomics need external linkage, so I move them into a named detail namespace and declare them extern in the header. I rename g_busy to g_hostBusy, because a bare g_busy is too vague once the name is visible across files.

I keep the memory orders as they are: an acquire load for the debugger pointer, paired with the release store in InstallDebugger, and a relaxed load for the busy flag. InstallDebugger and SetHostBusy stay out of line here because they are rare. g_exit has no hot reader, so it stays in the anonymous namespace. Tests should confirm that installing and removing a view, and setting and clearing the busy flag, are still seen by TheDebugger() and HostBusy().